The "Optymalne kombinacje" (best combinations) statistics window should get its help context (topic 608) as soon as it is built, so that pressing help opens the right page. Right now the help topic is bound at the wrong moment, and the window may show no help or the wrong help.

The constructor of TfrmStatBestComb sets up NewBests in its member initializer list, using a lambda that captures this and the post handler from StatReportHandler(). The call platform::setHelpContext(this, 608) sits inside that outer lambda. So it runs only each time NewBests fires, just before the work that calls ListNewBests() is posted. It does not run when the window is constructed. Until the first batch of new bests arrives, the form probably has no help context at all, and after that the call is repeated for no reason on every notification.

The fix is to move the call into the constructor body before CreateControls(), where the rest of the form setup happens. The base TGenStatForm is fully built by then, so setting the help context on this works. The NewBests callback then only posts the guarded ListNewBests() call. A test should check that a newly created form reports help context 608 before any new-bests notification, and that notifications still lead to ListNewBests being called. Other stat forms probably deserve a look for the same misplacement.